The tool cannot cope with a camera whose clock is an hour or more off, for example one left on summer time. The offset must be given in whole seconds and is limited to -300 to 300. I want a wider, adjustable range set with `--max-offset`, and offsets written as [-]H:MM:SS as well as plain seconds. I also want:
- a choice of how rows are paired (`--align`), so that one missing log entry does not shift everything after it;
- a way to restore or delete the originals that exiftool keeps (`--restore`, `--delete-originals`);
- help text that lists the image formats read, which now include current raw and HEIF files.

Today `ParseCliArguments` handles `--offset` and `--tolerance` in one branch. Both go through `WholeNumber`, which rejects anything other than signs and digits and then calls `TryStrToInt`. The help text states that the offset runs from -300 to 300. A camera that is 3607 seconds ahead cannot be matched. A user who thinks of the offset as "one hour and seven seconds" must work out the number themselves. Both problems come from the parser and from a range that is fixed somewhere else.

I split the two options. `--tolerance` stays on `WholeNumber`. `--offset` and a new `--max-offset` go through a small `Seconds` helper:
- Text without a colon falls back to `WholeNumber`, so the old spelling keeps working.
- Otherwise it takes an optional sign, then hours, then exactly two-digit minutes and seconds. Each of minutes and seconds must be at most 59.
- It checks the positions of the two colons and the total length, instead of splitting on every colon, so forms like "1:2:3" or extra fields fail.
- Hours are capped at six digits and summed in `std::int64_t`, so the sum cannot overflow before it is compared with `std::numeric_limits<int>::max()`.
- Negating a total that fits in a positive int is always representable, so the negative case needs no separate bound.

`--max-offset` must not be negative. The error message names the allowed forms for each option.

The clamping itself happens outside this file: an offset outside the range moves to the nearer limit, for `--offset` and `--auto-offset` alike. I describe that in the help, along with the summer-time example of `--auto-offset --max-offset 7200`. I still need to check that the workflow honours `MaxOffset` and keeps 300 as the default the help promises.

`--align` takes exactly "positional" or "nearest" and sets `AlignNearest`. When the value is missing, `value()` yields an empty optional. That compares unequal to both words, so it falls into the same error, which is what I want.

`--restore` and `--delete-originals` are plain flags. Each replaces the matching run, and both touch the files that exiftool keeps. Combining either with `--write`, or with each other, makes no sense. Summing the three bools and failing when the sum exceeds 1 keeps the check to one line and one message. The options struct needs `Restore`, `DeleteOriginals`, `MaxOffset` and `AlignNearest`; its header will need editing too.

The help grows in several places. It lists the 25 extensions now scanned and says that the picture time is the camera clock (EXIF), never a container's UTC time. This matches the extended mask list and the date parsing, which now drops fractions and zone suffixes. It also covers:
- the report line that `--auto-offset` writes to stderr;
- the JSON object that wraps the rows when auto-offset runs;
- the exit code 1 now also covering an original that cannot be restored or deleted.

I must keep these sentences consistent with what the workflow and output code actually emit, and that needs a look there.

Tests should pin down the following:
- "1:00:07", "-1:00:07" and "+0:05:00" are accepted.
- These are rejected: "1:0:07", "1:60:00", "1:00:7", "1234567:00:00", hours that push the total past the int limit, and empty hours as in ":00:00".
- Plain negative seconds still work for `--offset` but fail for `--max-offset`.
- `--align` with a bad or missing value fails.
- Each pair from `--restore`, `--delete-originals` and `--write` is refused.

An end-to-end case with a camera 3607 seconds ahead, found through `--auto-offset` with a raised `--max-offset`, shows that the whole path works.